The income and expense list can only be filtered by type. Its one footer total adds incomes and paid-out money together, so the net figure hides both how much came in and how much went out. It also shows the member and the staff member who handled a record as bare numbers. Users want to narrow the list to a date range (both ends included) and to incomes only or expenses only. They want separate income, expense and difference totals for exactly what the list shows, computed exactly in cents, with an empty range giving zero rather than an error.

Today `listSql(typeId, params)` builds the list query with only one condition beyond the option-type row: an optional `a.CateID`. The grid puts a plain sum of `Moneys` in its footer. The sign of `Moneys` is the direction: incomes are positive, and bills or deposits paid back are negative. So that sum is a net figure, and there is no way to restrict the dates or the direction. I introduce a `ListFilter` carrying the type, an optional from and to date, and a direction. I build its WHERE clause in one helper so the list query and a new `totals` query cannot disagree about which records count. I keep the old `listSql(qint64, ...)` as a thin wrapper so existing callers keep working. The end date is matched as `FeeDate < to + 1 day`, which includes the last day whatever time part the stored text carries.

I do the totals in SQL rather than by adding up grid rows. Two CASE sums split positive from negative amounts, the expense is negated to a positive figure, and COALESCE turns an empty set into 0 instead of NULL. That keeps the result in integer cents and makes an empty range plainly zero. I also add `usuallyExpense`, which looks at the latest nonzero record of a type, so the entry side can probably guess a sign. It returns nothing for a type with no records.

The list query now LEFT JOINs members and staff and falls back to the stored number when the name is gone. The form swaps the integer columns for name columns and gains the date and direction controls plus a totals label. The test should pin down: all-record totals of 30001 income and 14400 expense, including a deposit booked as negative; a May range that keeps the 31st and drops June 1st; the expense filter with a type returning exactly the two bill rows and zero income; an empty range giving zero difference; and `usuallyExpense` being true for bills, false for rent and empty for a fresh type.